The IniFile tests have grown into many small tests that repeat the same setup and overlap. A missing file's defaults, the first write creating the file, and a write that must fail are three views of one story, yet they sit in separate tests with separate scratch files. The line-break check in values stands alone even though it belongs with the other "what cannot be written back" cases. One file literal is spread over a dozen lines. I want the suite shorter and each test telling a complete story, with every existing check kept.

Today `MissingFileSectionOrKeyGivesTheDefault` reads from a separate `none.ini` to get the defaults. It then builds a second file through `fileWith("[a]\nb=1\n")` to check missing sections and keys. Finally it asserts that `none.ini` was never created. Further down, `TheFirstWriteCreatesTheFileButNotItsFolderAndAFailedOneIsReported` starts again from the fixture's `path`. It writes `[info] program=Tavrok`, checks the bytes, and then tries the failing targets: a nested missing folder, a directory named `blocker`, and a default-constructed `IniFile`. These form one sequence: nothing there, reads give defaults, the first write creates the file, and a failed write elsewhere leaves it alone. So I'll fold them into one test on `path`.

The merged order matters. I read the defaults and check `sectionExists(u"a")` is false. I assert the file still does not exist, because reading never creates. Then I write `info/program` and check the exact bytes `"[info]\nprogram=Tavrok\n"`. That keeps the first-write check before anything else touches the file. Instead of loading `[a]\nb=1` from a literal, I write it with `writeInteger(u"a", u"b", 1)` and then repeat the three reads: missing key, missing section, present key.

That second write changes the file's final content. The old closing assertion compared against the hard-coded `[info]` bytes, and it would now be wrong. I'll snapshot the bytes into `written` after the good writes and compare against that at the end. That is also a slightly stronger claim: none of the failing writers touched the real file, whatever it held. The failure cases move over unchanged, including that the `missing` folder is not created and that reading from `nowhere` still gives 7.

The line-break test shows that `\r\n` and `\n` in a value become spaces. It also shows they cannot inject an `[evil]` section. That is the same concern as `AKeyOrSectionThatWouldNotReadBackIsRefused`: content that would not read back as written. So it fits there as a few lines with a short comment. The `ini` in that test already holds section `s` with awkward keys. I'll use a fresh section `m` so the new write can't collide with the earlier assertions. The expected readback stays `"line1 line2 [evil] x=1"`.

In `OddFilesReadAsAPersonMeantThem` I'll reflow the literal into a few longer adjacent strings. The risk here is a hex escape swallowing the next character. The old code split `"\xEF\xBB\xBF"` from the following text. Joining it to `"; a comment"` is fine because `;` is not a hex digit. No other `\x` escape is followed by text, so the bytes stay identical.

Other test files are being trimmed the same way: shared `readBytes`/`writeBytes` helpers replace local copies, and paired tests are merged. Nothing in this file's production code changes. The test to trust is the rewritten missing-file one. It should pin the order-sensitive facts: no file after reads only, exact bytes after the first write, unchanged bytes after every refused write, and no folder created for the nested path.